Today a batch activation or modification only produces its receipt once the whole run finishes and the results page opens. If the tool is closed or the run is cut short, there is no record of which devices were already changed. Each batch should write its receipt lines into the user's receipts folder as each device answers, so a lasting history survives partial runs.

Right now showBatchResults builds the receipt only at the end. It loops over the entries and calls ReceiptFile::entry with a single timestamp, the before record, the returned entry and, for modifications, the device name from m_run.params. Nothing is kept while the batch runs. onRunOutcome already handles each device as it answers, so that is the place to append. I'll give the page a ReceiptHistory owned through a unique_ptr, call begin() in startRun for ActivateBatch and ModifyBatch only, and append each outcome. The single-device cases have to return early instead of break so they never append.

I'll move the per-entry building into receiptEntry(index, after) so the live lines and the final receipt come out the same. It guards the name lookup with a bounds check. It also sets New Address to the planned address from m_run.newAddresses, falling back to the before address, which matches how vexa apply-plan writes it. onRunOutcome appends only when index < m_run.before.size(). Tests should pin down that only batch runs write history, and that a failed device still shows its planned address.